Timestamps in the terminal log sometimes show seconds twice. When a locale's short time format already includes seconds, as the C locale's does, the log shows something like the seconds, then the seconds and milliseconds again. A time-zone field in that format also leaks into every row. Each row should show hours, minutes, seconds and milliseconds exactly once, in the locale's own style and decimal sign, and in local time. The log rows must also say whether they belong to the poll cycle (a query, its answer or a timeout), so the terminal can hide polling traffic.

Today `LogModel::timeFormat` takes the locale's short time format, finds the first "mm" and inserts ":ss", the decimal point and "zzz" after it. That works for "HH:mm" and "h:mm AP". It breaks for any short format that already carries seconds. The C locale gives "HH:mm:ss", which turns into "HH:mm:ss,zzz:ss" or similar, so the seconds appear twice. A time-zone token 't' would pass straight through as well. The fallback when no "mm" is found is a fixed "HH:mm:ss,zzz" with a hard comma, even though the rest of the code honours the locale's decimal sign.

A string search with more patches on top, such as also deleting ":ss", gets fragile fast. Separators differ, quoted literals can contain letters, and fractions and zones can sit anywhere. So I want to scan the format token by token. A run of one repeated letter is a token, a quoted section is copied verbatim, and anything else is a separator. I hold separators in a pending buffer until I know whether the next token stays. Hours, the AM/PM marker and quoted text are kept with their pending separator. Seconds, fractions ('z') and the zone ('t') are dropped together with the separator before them, so no stray colon or space is left behind. When the minutes arrive, I emit "mm", then the seconds and milliseconds. I join the seconds with the same separator the locale puts between hours and minutes (trimmed, ignored if blank or quoted, ":" otherwise), and put the locale's decimal point before "zzz". Whatever is still pending at the end is appended. If no minutes token shows up at all, I fall back to "HH:mm:ss" plus the locale's decimal point and "zzz", which fixes the hard comma too. The expected results are 14:03:22,105 in German, 2:03:22.105 PM in American English and 14:03:22.105 in C. I'll update the header comment to say so.

Edge cases to keep in mind: an unterminated quote runs to the end of the string. A one-letter minute run such as "m" instead of "mm" is normalised to "mm". A format with seconds before a trailing AM/PM, like "h:mm:ss AP", should keep " AP" and lose ":ss".

The time itself needs a change as well. `data()` calls `entry->date.time()` in two places. I want entries to keep their dates in UTC and to convert to the local zone only when rendering, and only for the rows actually on screen, because that lookup costs time. A small `timeText` helper does the `toLocalTime()` and formatting, and both the DisplayRole and TimeRole go through it. Whoever creates entries has to store UTC for this to be correct, and I still need to check that. If they store local time, the conversion is harmless but meaningless.

For hiding polls, the model needs a `PollRole` that returns `entry->poll`, registered in `roleNames` as "poll". The entry's poll flag and the proxy in the terminal view that filters on it are separate pieces. The role enum in the header needs the new value next to IdRole.

The tests should pin `timeFormat` for German, en_US and C, and check that each field appears exactly once. They should also cover a synthetic-looking locale whose short format has a zone or seconds, and the no-minutes fallback using the locale's decimal point. For the model, a test should check that PollRole reflects the entry's flag and that the role name "poll" is present.